The text layout code decodes UTF-8, looks up glyphs and advances the pen with inter-glyph spacing twice: once when measuring a line and once when enumerating glyphs for drawing. The two copies can drift, so a measured width could stop matching where glyphs are actually drawn. There should be one source of truth for glyph placement, with measurement and drawing unchanged.

Right now `measure` has its own loop. It calls `decode`, skips codepoints whose `glyphOf` is null, adds `spacing_` before every glyph after the first placed one, widens `minX`/`maxX` from the visible glyphs' `X0`/`X1` scaled by `scale_`, and sets `width` to the pen after each advance. `forEachGlyph` in the header repeats the same decode, skip, spacing and advance steps and only calls `visit` for visible glyphs. I want one private template in the header that walks the text, hands each placed glyph to a callback with its pen position, and returns the final pen. `forEachGlyph` then filters on `Visible`, and `measure` keeps only the ink-bounds logic. A template callback keeps this inline, where a `std::function` would add overhead. `decode` and `glyphOf` stay private, so the walker goes under `private:` too.

One edge case: before, `width` was only assigned once a glyph was placed. Now it always gets the returned pen, which is 0 for empty or all-invisible-codepoint text. That matches only if `Line` defaults `width` to 0, which I still need to check. Tests should cover empty text, text with one glyph (no spacing added), text made only of glyphs that take room but have no ink (width grows, bounds stay unset), and that the `forEachGlyph` pen positions line up with `measure`'s `minX`.